A complete DLT message with a text payload can be mishandled even when the message right after it is clearly in step with the stream. A space in the text reads as a bare header without an ECU id, and its length often lands on some message further on. Such weak starts should count only where the next message does not look like the stream's own, never against a complete message whose successor lines up.

Today `bFlagStarts` lets a start without an ECU id count on its header flags and the message behind it once the candidate's run behind is known not to line up. That is too loose. A space byte in a text payload passes as a bare header, and the length it announces easily reaches some real message far behind. A good candidate whose immediate successor plainly looks like the stream's own can then lose to chance bytes inside it. The stronger sign is whether the message right behind the candidate looks own, so the gate for flag starts should depend on that.

`breaksRightBehind` already finds that header inline: it checks the run of two, skips the serial or storage prefix and requires room for the header plus an ECU id. I want to move this into a static `headerBehind`, which needs no members. Then `breaksRightBehind` and a new `nextLooksOwn` can share it, and `cutNextMessage` can hold `breaksRightBehind`'s result alongside the flag-start decision. The refactor has to keep `breaksRightBehind` exactly as it is: a run verdict of No returns true, and any other failure to find the header returns false. The comment on `bFlagStarts` needs rewording too. A test should pin down a complete message whose text holds such a space, followed by an in-step message: it is taken whole. A genuinely cut message should still be recognised.